Our JSON reader, ParseJSONText, together with CheckJSONText and its outcome, is meant to accept exactly what nlohmann's own parser accepts, apart from its nesting limit. Nothing currently holds it to that. A divergence would mean we accept text the library rejects, or we read a value differently. Examples are a number that becomes a float instead of an integer, a duplicate key resolved the other way, or a byte order mark handled differently. Any of these would quietly change behaviour downstream. I want the reader's agreement with the library pinned down across a broad range of valid and invalid input.

ParseJSONText is our own entry point for reading JSON text. The only test near it that I can rely on checks the nesting limit: deep arrays or objects are refused. Everything else about it is supposed to match nlohmann::ordered_json::parse with exceptions turned off. That covers which texts count as JSON, what value comes out, and what kind of number it is. ParseJSONText also takes an out-parameter for a TJSONTextCheck outcome, and CheckJSONText should report that same outcome without building a value. Nothing ties these three things to one another or to the library. A small slip in hand-written number or string handling would go unnoticed.

I don't want to write expected values by hand. That would make this test a second statement of the grammar that could be wrong in its own way. I would rather use the library as the oracle. For each input I parse with both readers and compare. If the library discards the text, ours must be discarded too, and the outcome must be NotJSON. Otherwise ours must not be discarded, the outcome must be Ok, and the types and dump() output must be equal. Comparing dump() covers member order, which matters with ordered_json. It also covers what happens to duplicate keys and how escapes are decoded, and it does so without me having to predict any of it. CheckJSONText(text, {}) must return the same outcome as the parse in both branches.

dump() alone hides one thing: whether an integer is stored as signed or unsigned. For arrays I therefore also compare the type of the first element. A single top-level number is already covered by the top-level type check.

The inputs need to reach every corner where two readers are likely to part ways. For structure and white space, I include empty and blank text, trailing commas, missing colons and values, unbalanced brackets, and trailing garbage such as a second value. I also include embedded NUL bytes, built with explicit lengths so they are not cut off. For byte order marks, I include a full BOM, a partial one, a BOM after leading white space, and a trailing BOM. For literals, I include truncated, run-together and wrongly cased forms. For numbers, I include leading zeros, a bare sign, a missing fraction or exponent, a leading plus, both exponent cases, and negative zero. I include the bounds of the unsigned and signed 64-bit ranges and one past each of them, a very long integer, and exponents far out of range in both directions. For strings, I include every escape, paired and lone surrogates, bad or short \u escapes, raw control characters, overlong and out-of-range UTF-8, encoded surrogates, truncated sequences, stray continuation bytes, and unterminated strings. I also add a pair of keys that look alike once normalized, to show that no normalization takes place.

Each case runs under SCOPED_TRACE with PrintToString, so a failure names the exact bytes. Whether the reader passes all of these may depend on changes to the reader itself. Those still need checking against this test once it is in place.